The library bakes its build directory in as the fallback main bundle, so a relocated or copied build still points back at the original tree. Programs outside a bundle, like build/bin/smcsim or test binaries, should instead find the build's Aerlo.app beside them, with no build path compiled in.

Right now `mainBundlePath` returns the enclosing bundle, then the environment bundle, and finally `builtInBundlePath()`. That last one is just the `AERLO_BUNDLE_DIR` macro, which is a path fixed at compile time and empty if the macro isn't defined. I want to derive the answer from the executable instead. For build/bin/smcsim or build/tests/…, the build bundle is the folder above the program's own, so I'll use `executable.parent_path().parent_path() / "Aerlo.app"`. An empty executable should give an empty path.

`builtInBundlePath()` keeps its name for callers that have no executable path handy. It will read `/proc/self/exe` and return empty if that read fails. Other callers need checking too. The machine-profile fallback directory can probably move from its own compiled-in macro to this bundle's Contents/Resources/Machines, and `ToolMap::standIn` can probably drop its built-path argument. In the test, `/x/build/bin/smcsim` with an empty environment should give `/x/build/Aerlo.app`, and `builtInBundlePath()` should still equal `AERLO_BINARY_DIR/Aerlo.app`.